Saving a page as PDF can fail partway and leave a broken or truncated file where a good one used to be. The caller only gets "false" and cannot tell the user why. Saving must either produce a complete file or leave the old file untouched. On failure the user needs a message naming the file and the cause. Picture export needs the same all-or-nothing behaviour.

Right now writePdf opens a QFile probe on the target path just to check that the path can be opened, because QPdfWriter reports nothing itself for a file it cannot open. Opening with WriteOnly already truncates any existing file. After that, QPdfWriter writes straight to the path. A disk-full error, a file-size limit, or a painter that fails to begin therefore leaves a damaged file behind, and the only result is a bool. I want both PDF and image output to go through writeFileAtomically from safe_file.h. That helper hands the writer a QIODevice and returns an empty string on success, or the message «Не удалось записать файл X: <причина>» on failure. Because of this, writePdf's return type changes to QString. I also add writeImage, which wraps QImageWriter and treats a null image as a failure.

Callers that check the bool need updating. The existing PrinterPage test now compares the result against an empty QString. The other call sites in the project still need a look. A new test should cover the different ways a write can fail: a missing folder, a parent that is a plain file, a directory or FIFO at the path, a device node like /dev/full, a read-only folder, a small RLIMIT_FSIZE, and a writer that gives up. In each case it should check that the old bytes are still there and that a reason is returned. Root and platforms without mknod should skip the cases they cannot run.